Names of files and folders copied from systems that write code page 932 show up unreadable. A name, even one that is only partly converted, should display as readable Japanese. Bytes that form no character should show as a replacement mark. The file must still open by its original bytes.

Today the only way to turn unknown Japanese bytes into text is `decode_japanese_text`. It weighs a whole CP932 decoding against a whole UTF-8 decoding by summed oddness. That does not fit file names. A name that is already valid UTF-8 should be shown exactly as it is, with no guessing. A name that was partly converted, such as CP932 "日" between UTF-8 pieces or before ".棋譜", is valid in neither encoding as a whole, so a whole-text choice cannot decode it. I want a separate function for display only. It returns valid UTF-8 input untouched. Otherwise it walks the bytes. Where a UTF-8 sequence starts (via `utf8_sequence`), it copies that sequence. Otherwise it tries a two-byte and then a one-byte CP932 character through `convert`. If neither works, it writes U+FFFD and steps one byte. Preferring UTF-8 at each position is a deliberate bias.

Callers that open files must keep using the raw bytes. Which display sites switch to this function still needs a look. The tests should pin down four cases: a UTF-8 name with half-width kana stays unchanged, a pure CP932 name decodes, a mixed name decodes piece by piece, and a stray 0xFF becomes EF BF BD.